The registration end-to-end tests and the main-window end-to-end tests each carry their own copy of the same setup. That setup starts the demo server once per fixture and fails every test if it does not come up. It then builds the gRPC data service, the fake clock, identity and settings, the session, and a shown main window. Both fixtures also carry the same QZV_E2E_HOLD_MS "hold for a look" helper. The copies already drift in small ways, and any change has to be made twice. I want a single shared base for these client end-to-end fixtures. The tests should keep behaving as they do today.

Today RegistrationE2E and MainWindowE2E each derive from ::testing::Test and WithGuiApp. Each declares a static DemoServer pointer and a startError string, which TearDownTestSuite deletes and resets. Each SetUp lazily constructs the server and records the exception text so later tests fail with ASSERT_TRUE(server) instead of skipping. The main-window SetUp then names the machine after the current test, "E2E-"/"e2e-" plus the test name. Registration hardcodes "E2E-registration"/"e2e-registration". The only type difference is the dialogs: registration uses EchoDialogs, the main window uses ScriptedDialogs. holdForALook is identical in both.

I'll put a class template over the dialogs type in a new shared header. It holds the members, the static server state, a startClient(machine) that does the server start and window construction, and holdForALook. A template rather than a plain base with a virtual dialogs accessor keeps `dialogs` a concrete member of the right type, so tests can still call dialogs.texts(...) unchanged. A side effect to note: the static inline server becomes one per template instantiation. Each fixture type still gets one server started by its first test and torn down after its suite, as before. The "E2E-"/"e2e-" prefix moves into startClient, so registration passes "registration" and the board/host strings come out the same.

The ASSERT_TRUE inside startClient only returns from startClient, not from SetUp. So in the registration SetUp I add ASSERT_TRUE(w) before looking up the RegistrationTab, to avoid dereferencing a null window when the server failed. The main-window SetUp does nothing after startClient, so it needs no guard. The includes for QScreen, QElapsedTimer and friends move to the header, and both test files include it. Nothing new to test. The existing suites should pass unchanged, and a missing server should still fail every test cleanly.